The per-machine settings already have a history option: when it is on, the machine's folder is kept in a git repository, every stored program becomes a version, and dated backups are no longer made. The option can also push that history to a shop's central repository using a key or token file. None of this can be seen or changed in the configuration dialog's Server page today, so users cannot turn history off or point it at a shared repository. The page should show and edit these three settings next to the backup limit, and its help texts should explain them.

The Server page of TFConfig builds its widgets in CreateControls, sets their text in SetCaptions, fills them from a TMachineExtra in ShowExtra and reads them back in ShownExtra. The record already has History, which defaults to true, plus HistoryRemote and HistoryCredentials. The page covers Served, AutoReceive, RemoteRequest, the request number and delay, the extension, and the size, list and backup limits, but none of the history fields. Because History defaults to on and suppresses dated backups, the "Backups kept" field and the AutoReceive tooltip, which promises a dated backup of a replaced file, describe something that may not happen.

I'll follow the pattern the page already uses. A check box goes in the header as ChbHistory, and two label and line-edit pairs go in as LblHistoryRemote/EdtHistoryRemote and LblHistoryCredentials/EdtHistoryCredentials. They are created through `named()` so tests can find them by name, and added to serverForm right after the backups row, because history takes the place of backups. The check box gets a row of its own, as the form's other check boxes probably do. I considered a separate tab or a "Browse" button for the credentials file, but a plain line edit matches how the other fields on this page are edited, and it keeps the change small.

ShowExtra sets the check state and the two texts straight from the record. ShownExtra reads them back and trims both strings. Trimming matters for a remote typed with a trailing space, and a stray space in a path or URL would break the push later. Empty means "none" for the remote, so an untouched field round-trips as an empty string. The header struct now writes explicit `= QString()` initialisers for the two strings. That changes nothing in behaviour, but it keeps every member visibly initialised.

Captions need care. The AutoReceive tooltip now says a replaced file is kept in the history, or else as a dated backup. The history check box tooltip explains that a repository is made in the folder when the folder lies in none, and that versions replace dated backups. The remote tooltip lists what is accepted: ssh, https or a folder. It also says pushes run in the background on a branch of this computer's own. The credentials tooltip says only the file path is stored, never the key or token itself. I must word that as what the setting holds, not as a claim about protection.

Other parts are changing alongside this, such as a History action in the PC panel's file list menu and the saving of these keys. Those are separate pieces. I should still check that the settings writer emits History, HistoryRemote and HistoryCredentials in that order after MaxBackups, because the test pins the exact bytes.

The dialog test should extend its snapshot of boxes and fields with the new check box and the two edits. For a fresh machine it should find History on and both texts empty. The test clicks the check box on its left edge, because a check box spans its row and its text may not reach the middle. It types a remote with a trailing space and checks that the saved section holds History=0, the trimmed remote and the credentials path. It also checks that copying a machine carries the values over.